The analysis window only reports picture links that do not open. It says nothing about pictures that open here but live outside the schema, so an examiner on another computer would not find them. Analysis should warn about every such picture, in question text, grade text and point-on-picture questions. A "Store pictures" action should then embed these files in the schema and point the links at the stored copies. Also, pressing Start must not move or widen the window, even when the status line is long. Long log lines should wrap instead of running off to the right.

Today the analysis of a schema logs the usual warnings: missing grades, missing Display IDs, and image sources that are not valid. The known-schema test expects seven warnings. A link such as file:///nonexistent/rizuzu/Gone.png gets a warning only because it does not open. A picture that opens fine from the author's disk passes without comment, even though it will not travel with the schema. This is the gap to close.

I want a second kind of warning: "picture <link> is not stored in the schema", worded "Question N:" or "Grade of question N:". It should cover every link that does not point into the schema. That includes broken links, good file links and point-on-picture values. These lines follow the existing "image sourse" lines. In the known schema they raise the total from 7 to 12. Question 1's good picture is one of the five new warnings, and Question 2's Gone.png and GONE.png are warned separately, so links are compared as written and not folded by case. The good URL is only known at run time, so I build the expected text with QString::fromUtf8 and substitute a "<good>" placeholder.

Storing needs a button, btnStore. It is disabled until an analysis finds outside pictures and disabled again once they are stored. I rewrite the links rather than copying the schema's files. Each distinct file becomes one entry in BinariesData, named by its file name, so a JPG used both in the question text and as the point-on-picture value is stored once. Both references become sch://{TEST_PATH}{TEST_FILE_NAME}/shapes.jpg. The log then ends with "2 links now point into the schema." Running the analysis again must produce no "not stored" line, which shows the rewritten form is recognised as inside the schema. The test builds a small real JPG in the temp dir and a point-on-picture question with an answer. It checks that the warning names the question ID and file and appears exactly twice. It also checks the button states, the binary's name, and the exact rewritten Value and Text.

The cancellation test needs care. It currently counts every "\nWarning: Question " line as one per checked question. With the new warnings that count breaks. I narrow it to a regular expression on "Warning: Question N: image sourse". The outside-link search runs over all questions regardless of where the run stopped, because it costs no page of progress. So I pin its count at 600 for the generated bank, probably two links per question. The grade-warning count stays tied to the checked number.

The layout problem: a long text in lblInfo pushes the window's size hint, and Start lets the window grow or shift. The label must not drive the window's geometry. The log, mLog, should wrap at the widget width. The test shows the window at its minimum size hint and waits for exposure. It puts a 400-character string in lblInfo, calls Start, processes events, and requires the geometry to be unchanged and lineWrapMode to be WidgetWidth. This needs QPlainTextEdit included in the test.

Other parts of the project also care about broken picture links, so the "inside the schema" test probably belongs with the existing picture-link loading code rather than being duplicated here. I still need to check how sch:// links are resolved there before relying on that.